The same "find a free loopback port" helper is copied into several places: the status page bench, the status server unit tests, the status page end-to-end test and the end-to-end support code. Each copy is slightly different; one checks bind, the others ignore its result. There should be a single shared helper that every test and the bench use, so that a fix or change to it only has to be made once.

Right now this bench defines its own FreePort(). It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads back the assigned port with getsockname, closes the socket and returns the port. It needs netinet/in.h, sys/socket.h and unistd.h only for that. The status server test file has a near-identical copy that wraps bind in EXPECT_EQ, and the end-to-end test has another. The end-to-end support header already declares FreeLoopbackPort() in tovrak::test, so the logic already exists under a shared name. It just lives in a header that belongs to the end-to-end tests and isn't meant for the bench or the unit tests.

I'll move it into its own small support header, support/free_port.h, keeping the name test::FreeLoopbackPort. The end-to-end support header will include that header instead of declaring the function itself, so its current callers keep working. In the bench I drop FreePort() and the three POSIX includes, include the new header, and set StatusPort from test::FreeLoopbackPort(). The bench uses `using namespace tovrak`, so the test:: qualifier resolves. The new header and its source still need to be added, and the build rules need a look so the bench target links the support code.

The inherent race stays the same: the port is free only at the moment of the call. It's also worth deciding whether the shared copy should report a failed bind, since only the unit-test copy checked it. The existing status server tests and the end-to-end test already use the port this way, so if they still pass and the bench still finds a listening server, that covers the move.